Startup parses the command line twice before deciding whether a window is needed: once to ask whether --list, --help or --version was given, and again to act on it. Parse once and act on that result, with no change in behaviour.

Today main calls wantsNoWindow(argumentsOf(argc, argv)). It builds the string list and runs readArguments only to compare read.form against Arguments::Form::Window. If that says no window, runWithoutWindow builds the list again and runs readArguments a second time to switch on the form. The second parse is pure repetition, and the helper exists only to hide a one-line comparison. I plan to parse once in main, in an if statement with an initializer, and pass the resulting Arguments into runWithoutWindow as a const reference. I keep argc and argv in its signature because its body may still use them for other work. With no callers left, wantsNoWindow and its declaration and comment in the header can go.

The window path is unchanged. The QApplication is built and the arguments are read again from application.arguments().mid(1), because Qt strips its own options first. I leave that later parse alone on purpose, since its input differs. A test should check that --help, --version and --list still produce their output and exit codes without a display, and that a plain invocation still opens the window.